When two saved places share a name, such as two entries both called "Bandung, West Java, Indonesia", the main window footer shows only the bare name. The user cannot tell which one is in use. The footer should name the active place in a way that sets it apart from its twin. The other views should do the same.

In MainView::refresh the footer takes store_.effectivePlace() and shows place->name directly. The time zone goes in a separate label. If the user has saved two places with identical names, perhaps even in the same zone, the footer reads the same whichever one is active. The locations list already had its own logic to add coordinates to rows that read alike. That logic is moving into a shared PrayerCore::PlaceNames helper, so every view can ask for the shown name of a place given the preferences, which hold the saved places. I'll call PlaceNames::shown(*place, store_.preferences()).text() here rather than repeat the check locally.

The Welcome fallback when there is no place stays as it is. The same replacement is needed in TodayView, MenuView, QiblaView, TimetableView and the widget. A test should use two same-named saved places with the first active and check that the footer text differs from the bare name. A plain single place, such as Jakarta, should still show its name unchanged.